When the configuration on the device changes, for example because another program wrote to it, the worker starts reading it again. The polling window notices the same change and asks for a reread while that read is still running. Today that request is kept and causes a second full configuration read right after the first, which doubles the traffic for nothing. A request that arrives during a read of the same device should be answered by that read. A second read must still follow when the read can no longer answer the request: the device number was changed meanwhile, or a Stop and Start closed the link under the read.

Today `WorkerLoop` notes how many reread requests it has taken up when a read starts (`takenUp`). When the read ends it stores that count in `rereadsTakenUp_`. Any request made while the read ran is therefore still owed, and the loop starts another read. The existing `RereadRequestedDuringAReadStartsAnotherRead` test pins exactly that: it holds the first config block behind a gate, asks again, and expects two first blocks. The polling window probably asks for a reread on every tick that sees the changed checksum. So the worker's own read and the window's request for the same change turn into two reads.

The simplest fix would be to always store `rereadsRequested_` at the end of a read, so that every request made during the read counts as answered. That loses the case the old test comment worried about. If a Stop and Start with another device number happen while a read runs, the read in progress is taking in the wrong device. Wiping the request would leave the store holding it. A read that ends on a closed link answers nothing either. So I only treat later requests as answered when `conn_.DeviceNumber()` still equals `deviceNo_` and the result is not `LINK_NOT_OPEN`. Otherwise I keep `takenUp` as before. That needs `link/ResultCodes.h` in the worker source. The report of how the read ended stays before the ready flag, as it is now.

I rewrite the device test to loop over two cases: same device number and another device number. The first case expects one first block and the second expects two. After readiness I wait a few more cycles (`CyclesDone() >= cycles + 3`) so that a read still owed would have shown up before I count. I also count `CMD_IDENTIFY`: two per read, one for the head and one for the information. Checking both counts keeps a half-started extra read from going unnoticed. The other-number case sets the device number to 0, relying on the device being found again by its serial. It checks that `conn.DeviceNumber()` ends up as `serial`. Running two cases in one test means calling `TearDown`, clearing `gates` and resetting `sim` between iterations, with a `SCOPED_TRACE` naming the case.

The closed-link path needs its own test because the gate setup cannot reach it. I give the read a long `stabilityPauseMs` and wait until a `CMD_CONFIG_SUMMARY` is seen, so the read is sitting in its pause. Then I close the connection and ask for a reread. A worker listener counts `ConfigRead` reports with `LINK_NOT_OPEN`. After that report and a couple of cycles, the config must not be ready. Once `conn.Open()` succeeds, a read must still follow and produce a ready store that matches the device.

On the window side, `ChangedConfigurationIsReadAgain` should become a "read once" check. It clears the simulator's requests before changing the checksum. It then waits for the state to leave running and come back, ticks a few more cycles, and counts exactly one first config block and two identify requests, with the window still running. Those request bytes are checked by offset, so that test file needs `link/Vx4prot.h` for the command constants.

The edge case I am least sure of is a reread requested during a read that fails for a reason other than a closed link, such as a timeout. Under the new condition that request counts as answered. I should confirm that the failed read's own handling, probably through checksum polling, still triggers a fresh read, so the change is not lost.